The standalone program writes a full copy of the saved-progression library into its session state. It saves that session to its settings file a second after every edit, yet the library already lives in its own file. That duplication is wasted work and is never read back. Host projects should keep the copy as before, and every reader should still find the tree shape it expects.

Right now `AppState::toValueTree` always appends `libraryCopyToTree (savedProgressions)`, and `getStateInformation` calls it the same way for both plug-in and program. For the program that state is the kept session in the settings file. It gets rewritten shortly after every edit, and it carries the whole library even though the library is loaded from its own file. I'll give `toValueTree` a parameter saying whether the library copy goes in. It defaults to the current behaviour so other callers don't change. When the copy is left out I still append an empty `IDs::Saved` child instead of dropping it, so any reader that looks for that child by name still finds it. The processor picks the mode with `isPlugin()`.

A test should cover both the plug-in and the program. After a chord is added, the saved state's "Saved" child should exist in both cases. It should hold every progression for the plug-in and none for the program. Restoring into a fresh processor should bring the progression back, and the restored processor should still have the full library, which comes from its file.